The test fake picture can only build one thumbnail per call, so the walk's new behaviour cannot be tested: building every due budget of a picture from a single decode, then serving the later budgets from that result. Tests need a picture that can act either way, sharing one decode across all budgets or not, so both paths and their build counts can be checked.

Fake_Image today overrides Create_Thumbnail, which forwards to Picture::Build, but not Create_Thumbnails. Build counts builds, records budgets and runs the on_build hook. The catalog base class now has a virtual Create_Thumbnails taking a span of budgets. Its default fills element 0 from Create_Thumbnail, leaves the other elements empty, and throws Constraint_Error on an empty span. The walk's Shared_Decodes asks for several budgets at once and keeps the extra JPEGs waiting. With the fake as it is, every call takes the base path, so the sharing branch never runs in tests.

I'll add a per-picture switch, stored as an atomic like broken_ since builds run on other threads. Off, the fake defers to the base implementation. That stands for a picture whose budgets decode at different reductions, and it keeps existing tests unchanged. On, the fake calls Build once per requested budget and returns all of them, so the build count and budget list show exactly what was decoded. A build that throws, for example on a broken picture, probably fails the whole call, as a real shared decode would. In sharing mode an empty span returns an empty vector instead of throwing, but the walk never asks with no budget. The file also needs the optional and span headers. Tests should check that a later due budget is not built a second time when its turn comes, that a budget already up to date is left out, and that a picture whose date changes while its thumbnail waits is built again.